In the support-measures dialog, the "Fächer" (subjects) field lets a teacher type more text than the subjects column of the open file can hold. The field should take no more characters than that column's size, and exactly what it shows should be saved without an error dialog. Otherwise a long entry may fail to save or be stored differently from what was typed.

The measures dialog TfFM has its aeFaecher line edit. The test I want probably fails today: if the edit has no length limit tied to the file, a teacher can type past what the Faecher column of Foerdermassnahmen holds, and saving then goes wrong or stores something other than what was on screen. The data module can already report a text column's length through TextSpaltenLaenge. So the fix is to cap the edit's maximum length at that value when the dialog opens on a file. That is better than cutting the text at save time, because the teacher sees the limit while typing. The same idea is being applied to the part-grade remark cell in the grade grid, so the approach stays consistent across the program.

The test should first assert that the column length is positive and below 300, so that a 300-character input really overflows it. Then it switches the dialog into edit mode, selects all the text in aeFaecher and types the long string. The edit should hold exactly the first laenge characters. Speichern should succeed, no dialog should appear, and the single saved measure's Faecher value should equal that prefix. For the filler I'll build a varied string ("Fach0, Fach1, …") so that a wrong cut point would show.